A query that returns a huge number of rows makes the database peer service build an answer far larger than any client can read. The database keeps producing rows, and the service keeps serializing them, for an answer that is useless in the end. The service should stop such a query as soon as the answer passes the size clients read, and reply with an error that states the limit and suggests asking for fewer rows. The connection it used must stay healthy for later queries.

Today processQuery builds an XmlBodySink and hands it to m_engine.run. The sink writes every row through the queryxml BodyWriter with no limit, so a recursive or unbounded SELECT produces an answer of any size. Nothing checks the size until the whole document is finished. A client that only reads up to some size fails at the end after all that work. The fix is for the service to know the client's read limit and enforce it while rows are arriving, not after.

I give DatabasePeerService a maxAnswerBytes constructor argument and pass it into XmlBodySink. After each endRow the sink compares the writer's size with the limit. The writer needs a bytes() accessor that reports the size finish() would produce. Checking once per row is enough, because one row can overshoot only slightly and the check stays cheap. If the size is over the limit, the sink throws SqliteError with SQLITE_TOOBIG from inside the row loop. The engine already turns SqliteError into a failure code and message, probably while resetting the statement or connection. So the query stops producing rows and the answer carries a real SQLite code. I could truncate the answer or check after run returns, but truncating sends data that is silently incomplete, and a late check still pays for every row. The message includes the limit and tells the caller to ask for fewer rows. Every place that constructs the service now has to pass the limit, and it should be the value the clients actually read.

A test should use a small limit such as 64 KiB. A recursive CTE with 100 rows should succeed, and one with 200000 rows should return SQLITE_TOOBIG with the limit in the details. It should then run another query to confirm the connection is not left broken. Whether the engine really resets cleanly after a throw mid-step still needs a look.